A picture file is accepted by whatever Qt can decode, so an SVG drawing, even one named like a JPEG, gets loaded as a photo, and drawing it has no bound on time. Only raster photos, judged by their content rather than their name, should load. Anything else should be reported as not loadable.

Today the PictureLoader constructor opens the file and hands it to a QImageReader. It takes the size from the header and marks the file loadable when the size is invalid or when width times height times 4 fits in MAX_PICTURE_DECODED_BYTES. It never asks what format the reader detected, so any format Qt has a plugin for passes, including SVG. I'll check m_reader.format(), which reports what the content sniffed as, against a fixed raster list: jpeg, png, bmp, tiff, webp and gif. The file name doesn't count. The size bound stays, joined to that check with a logical and.

While I'm here, OutOfMemory rebuilds an image using m_format, which comes from imageFormat(). Qt's JPEG reader can leave that unset on a damaged header, so I'll drop the member and always use Format_ARGB32. The header comment needs to name the accepted formats. The test should write an SVG saved as "drawing.jpg" and expect the same "cannot load" message as an empty "notes.png".